When the batch tool finishes, its summary line only says how many clouds succeeded out of the total. Clouds whose fit set a lot of points aside, or smoothed the cloud, are still written but get the status "à vérifier", and the summary says nothing about them. The summary should report how many need checking and why, so users know to look.

Today commandeLot counts the lines of the summary whose statut is "réussi" and prints that count, the total, and the paths to resume.csv and resume.html. A line with statut "à vérifier" counts neither as a success nor visibly as anything else. The user sees only "N réussi(s) sur M" and cannot tell a failure from a fit that was written but needs a look. The GUI is gaining a warning of its own for a cloud with much of it set aside, so the batch summary should say this too.

I count the "à vérifier" lines with the same count_if as the successes. I mention them only when there are some, with a short reason (points set aside or cloud smoothed) and a pointer to the line's message, so the usual output stays as it is. The exit code stays tied to reussis equalling the number of lines, so a run with anything to check still returns 1. A test should check that the clause appears when such lines exist and is absent otherwise.